The note editor can only work on one note at a time. Today there is no way to pick several notes, for example with a rubber band, by key, or all at once, and then move, stretch or edit them together. Users who want to shift a phrase or lengthen a chord have to drag each note on its own. The editor should show which notes are selected and draw the band while it is being dragged. While a group drag is in progress, it should preview where the grabbed note lands and show it in the status line, the same way a single-note drag does now.

The paint handler in MainPaintBoxPaint currently draws the notes, either over the spectrum or MIDI only, and then fills the area below the rows. Nothing in it marks a group of notes, and nothing draws a band. UpdateNoteBoxes has two branches. One shows the moving box and status for the single dragged note. The other falls back to UpdateStatus. A drag of many selected notes therefore shows no feedback at all. Other parts of the work add the selection, the band state and a selection drag in the mouse handlers. This file has to render them.

In painting, I call FrameSelectedNotes inside the notes block, so frames sit on top of whichever note rendering ran. I call PaintBand after that block, so the band is drawn over the note area even when the notes block does not run. For feedback I add a branch that runs when selectionDrag_ and selectionGrab_ are both set and the tool is ntEdit. It rebuilds the grabbed note's span from SelectionDragOffset. I preview only the grabbed note and do not draw a box for every member. That reuses the existing single MovingNoteBox and keeps the cost constant.

Three cases follow from dragKind_:
- dgMoveNote shifts both times by dt and the key by dk, going through MidiKeyOf and KeyOfMidi.
- dgMoveStart clamps the start to the range 0 to end − 1.
- Any other kind moves the end, clamped between start + 1 and INT32_MAX. This needs INT32_MAX, which comes from <cstdint>.

The clamps do their arithmetic in int64_t so a large offset cannot overflow int32_t before the cast. I store the preview in newSpan_, which the drop code can probably read. Tests should check several things: the start never goes past end − 1 or below 0, the end stays after the start and at or below INT32_MAX, a move changes the key by exactly dk, and the status line shows the grabbed note's new span.